The logger and file tests include small standalone cases that repeat checks other tests could make with no extra setup. The suite should be consolidated so each behaviour is still pinned down but the standalone cases are no longer needed. Nothing checked should be lost.

In this file, DeleteLogOutputDoesNotDeleteAnInstalledOutput creates a logger and a console output, installs it with SetLogOutput, and calls DeleteLogOutput on it. It then calls DisableLog, which would cause a second delete under ASan if the first delete had happened. The slot test in the logger file already installs an output in each slot and counts its events. So I am moving the check there: after the re-install, it calls DeleteLogOutput and expects first.closed + first.destroyed to be zero. It then expects the next log() to succeed, which shows the slot still owns a live output.

That covers the error-log and audit slots through kSlots, not only the main one, so the standalone test can go. The new-logger checks fold into that slot loop in the same way. The QmFile refusal and double-close checks fold into the bounded-read test. Those moves are not strictly about this file, but they follow the same consolidation.